The fuzz target for HexFile line reading and ReadHexProgram carries its own copy of the line-splitting rules: which of CR, CR LF and LF end a line, and where a long line is cut. It also has a long case-by-case check of the program's fault. Every change to the reader's rules means editing the fuzzer in step, or it reports false failures. The fuzzer should check properties that any correct reader must have, and that the reader must agree with itself, rather than a second implementation. The whole-file fault check should also be shorter and easier to read.

Today the fuzzer writes the input bytes to a scratch file and reads them back with HexFile::NextLine. It compares the lines it gets against ExpectedLines, a small parser that splits on CR, CR LF or LF and cuts each line to HexFile::kLongestLine. After that it runs ReadHexProgram on a fresh HexFile and hands the result to CheckProgram. CheckProgram switches on program.fault and has a separate set of assertions for kNone, kEmptyFile, kNoEndRecord and the rest. It ends by checking that every clean record starts with ':' and has an odd length of at least 11.

The trouble is that ExpectedLines is a second copy of the reader. When the rules for terminators or truncation change, two places must change. A fuzzer that checks a rule against a copy of the same rule mostly shows that the two copies agree. I want checks that hold for any reasonable reader. Each line is at most kLongestLine long and holds no CR or LF. The end of the file stays the end. A closed file gives no lines. The number of lines never exceeds the number of bytes. On top of that comes a self-consistency check: join the lines back with CR LF, write that to the scratch file, and read again. The result must be the same list. This covers the terminators without restating them. An empty line survives as a bare CR LF. A last line with no terminator gains one, and that must not add a line. An already truncated line is at most kLongestLine, so it comes back unchanged.

Since the reading is now done twice, I move it into a helper, ReadLines, that takes a path and runs all the per-line and end-of-file assertions. The second read gets the same scrutiny for free. The size bound moves out to the caller, because the helper does not know the byte count.

CheckProgram can be one loop over the program's lines. Every line before the last must check clean and must not be an end record. The last line determines the fault. A clean data record means kNoEndRecord. Otherwise the fault is whatever CheckHexRecord says, which is kNone for an end record. fault_line is 0 when that check has no fault, and otherwise the line's 1-based position. That merges the kNone, kNoEndRecord and default branches into one rule. The empty case becomes a single assertion: an empty program means an empty file and kEmptyFile. The prefix check against the file's lines stays. I drop the ':'-and-byte-pairs shape check, because it restates CheckHexRecord's own rules, which is the same duplication I am removing. The old "all lines were read" assertion for kNoEndRecord goes too. The header comment should say that the program keeps lines up to the first end record or faulty line.

The edge cases I want the round trip to handle are these. A lone LF followed by CR gives two empty lines, and writing them back as two CR LF pairs must give the same two. A file that is all terminators has only empty lines. A non-empty file with no terminator at all is a single line. An empty input must give an empty list both times. A fault on the very first line must name line 1.

The sibling fuzzers and tests probably deserve the same treatment. ReadingLines had an ExpectedReadings model, and HistogramBins had a randomized test against a second implementation. Those have had a look of their own. For this target, what the fuzzer should pin down is this: the per-line properties hold, the CR LF round trip is stable, the program's lines are a prefix of the file's, and the fault and fault_line follow from the last kept line alone.